A download currently falls back to the item's download URL whenever the first content transfer fails, even when it failed before any request went out, such as during authorization or while setting the transfer window. The fallback should happen only when the content request was sent and its answer was rejected. Separately, the transfer tests that loop over several transfers in one test should give each transfer its own scenario run, so one pass cannot affect the next.

Today, `Download` calls `TransferContent` and, on any failure, asks `GetDownloadUrl` and retries. But `TransferContent` can fail early: `Authorize` or `SetTransferWindow` may fail before anything is sent, and retrying against a download URL will not help there. I'll have `TransferContent` report through an out flag whether it got past those steps, and `Download` will fall back only if the flag is set. I prefer this to parsing particular HRESULTs because the early failures can return any code, and the flag marks exactly the point the fallback depends on. The retry call also has to pass the flag.

In the tests, `run_` is bumped once in `SetUp`, so every `Transfer` in a test reuses one run id. `UploadInChunksReassemblesTheSource` calls it once for file and once for buffer, so the scenario probably sees both passes as one run. I'll bump `run_` inside `Transfer` instead, and call `ForgetRequests` after deleting transfers.jsonl so requests recorded in the first pass don't count toward the second. A test should confirm that an authorization failure returns without any request to the download URL.